The proof server can fail in several ways on demand: a fixed status, a delay, a dropped connection, a malformed answer or an oversized one. It cannot make an answer arrive slowly, a little at a time. We need that to test how clients behave when a transfer stalls or crawls, for example how they give up on a stalled upload.

Today FaultKind offers kNone, kStatus, kDelay, kDrop, kMalformed and kOversized. FaultSpec::delayMs is a single wait before the answer for every kind, and Finish sleeps for it before it streams the body. None of these makes the bytes themselves arrive slowly. I am adding a kSlow kind, named "slow" in the kind table so the command line and the control endpoint can parse it. Rather than add a new field, I reuse delayMs: for kSlow it means the pause before each byte of the answer. Validate has to reject kSlow with a zero delay, the same as kDelay, and that message now names the kind.

In Finish, the up-front sleep must skip kSlow, or the first pause would be doubled. The switch over kinds needs a kSlow case that does nothing. Pacing belongs in the streaming step: StreamBody takes an optional pace callback that calls faults_.Sleep(pause). Since it returns bool, a cut-short sleep can presumably stop the stream, but I still need to check what StreamBody does with that. Tests should cover the following. Parsing accepts "slow". A slow fault with delay_ms 0 fails validation. The body arrives whole, spread over about one pause per byte, with no extra wait at the start.